The code is formatted inconsistently. Some short function bodies sit on a single line, some loops put their body on the same line, some access specifiers are flush-left, and a few statements run past the line width. The whole codebase, including the MJPEG encoder, should follow one formatting style. That keeps reviews about content rather than layout and lets any formatting tool run without churn.

In the MJPEG encoder, ErrorExit and the destructor that calls jpeg_destroy_compress each have their whole body on one line. The loop in Encode that sets h_samp_factor and v_samp_factor to 1 for components 1 and 2 also puts its body on the same line as the for. That line is long, and the one-liners don't match functions elsewhere in the file, which use braces on separate lines. The other files in this sweep have the same mix: one-line accessors, flush-left public/private, and long argument lists wrapped by hand. So this is a style pass across the project, not a fix local to this file. I'll expand the one-line function bodies and move the loop body onto its own indented line without braces. I won't restructure anything, because the goal is zero behavioural change.

The only real risk in a pass like this is accidentally touching semantics. For example, the chained assignment in the loop must stay a single statement under the for. The longjmp target and the destructor call must stay exactly as they are. I'll keep every token identical and change only whitespace and line breaks. There is no new behaviour to test. A build plus the existing encode and decode round trips should confirm nothing moved. Running the formatter again should then produce no further changes.